Writing output without overwriting has a gap: the program checks that the final name is free and then moves the finished file into place with a replacing rename. Another program can take the name between the check and the move, and its file is then lost. The move to a free name should refuse any taken name at the moment it happens, and on Windows this must hold whatever the letter case.

Today the Win32 services expose only Rename, which replaces an existing name. A caller that must not replace anything has to look first and rename after, and that leaves a window open. The Win32 side needs a move that fails on any taken name. MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that, with MOVEFILE_WRITE_THROUGH for durability. It should validate paths the way Rename does and map failures through ErrorFromLastError. The POSIX side and the ReplacingOutput commit get matching work, and the Windows mapping of the "already exists" error to FileError::Exists still needs a look.

In this Win32 test I want to pin down that a move of 新しい.txt onto EARLIER.txt reports Exists while earlier.txt already exists. The point is case-insensitive matching. I also check that earlier.txt keeps its content, and that a move to a genuinely free name succeeds. I then move the file back so the existing Rename checks that follow still see the same starting state.